When our program is killed or crashes while it is running an external DVD tool such as dvdauthor, the tool keeps running. It can wait forever on a pipe that nothing will fill. A tool should end whenever the program that started it ends.

Today launchAndWait() starts the tool with a plain QProcess and waits for it. If our process dies without stopping it, nothing tells the child, so it gets reparented and lingers. On Linux the direct fix is PR_SET_PDEATHSIG with SIGKILL, set in the child through setChildProcessModifier before exec. Watchdogs or process groups would need our cooperation, and a killed program cannot give it. The catch is that the death signal follows the thread that forked, not the whole process. That works here because the starting thread blocks until the tool ends, so its death means ours. There is also a race: the parent can die before prctl runs. So I capture getpid() beforehand and _exit(127) in the child if getppid() no longer matches.

The header comment should state this guarantee. A test should run the test binary again as a child. The child starts a shell that writes its pid and then execs sleep. The test kills the child and checks that the tool is gone or is a zombie within a few seconds, and kills it itself if not.